Reading a long list of small elements is slow. Every element goes through an out-of-line call to the arena's allocator, even though nearly all of them come out of an existing block. The common allocation should cost no more than a pointer bump, and allocation behaviour must not change.

Right now Blocks::take lives in the source file. Each call raises the alignment to at least alignof(std::max_align_t), rounds the size, and aligns next. Only when next is 0 or the element would run past end does it malloc a new block, sized for clamp(expected, 1, kElementsPerBlock) elements plus align. After that it bumps next, decrements expected if it is positive, and counts taken. The reader instantiates every element of a LongInlineList through this arena, so the call overhead lands on every element. Yet only the first element of each block needs the block-making path.

I'll move the bump path inline into the header and split the block-making branch out into takeFromNewBlock. The rest of the reader is laid out the same way, with readList kept noinline. Rounding, the next == 0 check, and the bookkeeping on expected and taken must match exactly on both paths. I use a plain ternary in the header so it doesn't need std::max. Tests should check that alignment, block counts and element contents stay the same across block boundaries.